While editing a report template in the designer, users cannot see how their unsaved edits look against live data. Today the report host only runs templates read from disk, so they must save first. Users want to preview the draft directly, without overwriting the file.

The report host loads every template from disk through loadTemplate, and each document kind runs its own steps with the host's filters. The designer has no way to hand over an unsaved template. I mean to keep the draft xml on the host for the length of the preview only. loadTemplate reads it in place of the file whose name matches, compared case-insensitively, and loads it with loadFromData. That way the existing steps of a kind run unchanged. If I wrote a separate load-and-produce path instead, it would skip those steps. When several kinds share one file, for instance "QVDB Blank.fr3" for both Quotation and Invoice, the first matching kind wins. A file that no kind uses is loaded and produced bare, with no host filters.

Some edge cases need care. DocumentKind, NoPreview and the draft must all be restored on every exit, early returns included, so a scope guard fits. NoPreview is forced off because a draft should always show in the preview, never go straight to print. Malformed xml has to show MainReport's error string and return false. Tests should check that the file on disk is never read while a draft with the same name is held, that the state is back afterwards, and that a bad draft gives false.